The host runtime's code lives in a namespace called `host`, and the tests and tools almost always hold a variable named `host` of type `host::Host`. Lines like `host.fireEvent(host::kBallHitEvent)` are hard to read. Headers are also included by bare file name ("host.h", "library.h", "checks.h"), so a reader cannot tell which part of the tree a header belongs to, and two headers with the same name could collide. Rename the namespace so it no longer clashes with the variable, and include every header by its path from the source root. Behaviour and messages must not change.

Today the loader tests build a `host::Host host{1}` fixture and refer to `host::LoadResult`, `host::CanvasDraw`, `host::Faults`, `host::ActorKind`, `host::kBallHitEvent`, `host::recordProblems` and `host::RecordWording` throughout. Because the object and the namespace share one word, the same token on a single line means two different things. In the lambdas passed to the `Misbehaving` cases this reads especially badly: `[](host::Host& host) { host.fireEvent(host::kBallHitEvent); }`. The code compiles, because lookup before `::` only looks for namespaces and types, but a reader has to stop and work out which `host` is meant each time.

I could rename the variables instead, but `host` is the natural name for the object and it appears in every fixture and every call. Renaming the namespace touches far fewer concepts. The header for the new namespace describes it as the host runtime: world, console, canvas, hooks, drawables, trace, wrapper accounting and loader. So `runtime` is the name, and `runtime::Host host` then reads plainly. The types keep their names (`Host`, `LoadResult`, `Faults`, `ExportedEntries`, and so on); only the qualifier changes.

The includes get the same treatment. Bare names like "library.h", "plugin_record.h" and "broken_plugin_path.h" only work because each directory is on the include path, and they hide where a file lives. I'll include them as "platform/library.h", "runtime/host.h", "runtime/plugin_record.h" and "tests/support/broken_plugin_path.h". The arena sources will use "arena/common/...", "arena/console/..." and "arena/validate/checks.h". `platform::findSymbol` is already qualified by its own namespace, so it stays as it is. The build's include directories will probably need to be narrowed to the source root, and the build files still need a look to confirm that.

This is not confined to this file. The session test fixture uses `host::TraceEntry`, `host::CanvasDraw` and `host::Host` and needs the same rename. In the validator's library check, the `host::ExportedEntries` and `host::recordProblems` calls become `runtime::` calls, and its contents move into `arena::validate` so they sit in a namespace that matches their directory. The console commands' `kindOf` returns `runtime::ActorKind`, and `quotedExcerpt` moves with the rest. Anything else that still says `host::` will fail to compile, which makes any leftovers easy to find.

There are two small points to watch. In the `Misbehaving` struct the trailing comments are column-aligned, and `std::function<void(runtime::Host&)>` is longer, so the alignment has to be redone. Elsewhere a long `count_if` lambda in the session fixture will need wrapping. Also, no string that users or tests see may change. The refusal texts, "the library is already loaded in this process", the fault reports such as "plug-in 1: drawable threw: ..." and the record-problem wordings for both `RecordWording::Loader` and `RecordWording::Validator` all stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour that must hold. They cover refusals naming the path and reason with nothing left behind, the probe seeing its entries and a white frame at the origin, reloading after unload, each fault being caught and counted while Volanko runs on, the destructor unloading what is still loaded, and the exact record-problem lists. If they all pass unchanged apart from the qualifier, the rename has changed nothing else.